The picture box always draws something: with no image it falls back to the placeholder. It also only ever shrinks an image to fit, never enlarges it. The disc views and the picture viewer need a box that can stay blank when there is no picture. They also need one that can fill its area while keeping the picture's proportions.

Right now `PictureBox::paintEvent` always paints `Shown()`, which returns `placeholder_` whenever `image_` is null. `ImageRect()` scales the size to the widget only when the image is wider or taller than the box. Smaller pictures therefore sit centred at their natural size. The viewer window, which should show a picture as large as the screen allows, can't grow a small one. Places where an empty picture should be truly empty get the placeholder instead.

I'll add two toggles, `placeholderShown_` and `stretched_`. Their defaults are true and false, so existing users of `PictureBox` behave as before. Both setters call `update()`. When stretching, I keep `Qt::KeepAspectRatio`, so it is "grow to fit" rather than distorting. With the placeholder off and no image, `paintEvent` returns before creating the painter. I leave `Shown()` and `ShowsPlaceholder()` alone, since the latter only reports a null image. I'll document both toggles in the header. Tests should check three things. A small picture's `ImageRect` matches its own size when not stretched and fills one dimension when stretched. Oversized images still shrink. An empty box with the placeholder off draws nothing.